In the patient window, the Company search button ("...") does not reliably follow the account type. Today its state comes out of several independent handlers: a declared states entry that leaves it alone in every mode, a Previous/Next hook that forces it on, and an override that keeps its prior state whenever the fields open. Whichever ran last wins. The button should be on when the account type allows a company, and also while idle after the search launcher opened the window, and when a record was reached by Previous or Next.

Right now PatientForm spreads the company button's state across four places. It declares cmdCompanySearchWizard with std::nullopt for idle, showing and adding, so the base never touches it. It hooks cmdPrevious and cmdNext to switch it on while Showing. It also overrides enableAllFields to save the button's state, call the base, and then put the state back. On top of that, the account-type combo handler sets it through setCompanyControls. The outcome depends on the order these run in, which is fragile. The base class is also moving to a single applyStates that works out every enabled state from the window's state, and it drops enableAllFields and the other enable/disable routines. So this override has nothing left to hook into.

The base now offers a boxesOpened hook, which it calls after it has opened the boxes and "..." buttons, plus shownByStep(), which tells when the record shown was reached by Previous or Next. I will replace the override with boxesOpened. It sets the button to: idle (the launcher's search), or shownByStep(), or companyControlsEnabled for the current account type. The declareStates entry goes, and so does the Previous/Next connect, because the stepped case now comes from the base's own state and does not depend on click-handler ordering. The combo's currentIndexChanged handler stays as it is for live changes. Doctors and Discharge already move to boxesOpened the same way.

Tests should pin down several cases. A record shown by a direct search with a non-company account type leaves the button off. The same record reached via Next leaves it on. Adding a new record follows the type. After openForSearch it is on. I still need to check whether boxesOpened runs in Idle when the boxes are closed, so the button is not left on wrongly.